The verdict read from a stored procedure's return parameter gets its 16-bit range check twice: once inline for integer values and once through the shared parser for text values. I want both cases to go through the same validation, so the rule lives in one place and cannot drift.

Verdict looks at retval.Val. If it holds an int32_t, it compares against INT16_MIN and INT16_MAX inline and casts, returning 0 when the value is out of range. If it holds a string, it calls ParseInt16 inside a try block and swallows InvalidArgument and Overflow, and the function falls through to return 0. So the integer path does its own range check while the text path uses the shared helper. I want the integer path to call a ToInt16 conversion that takes the same "the verdict" label. Since it probably throws Overflow like ParseInt16 does, I'll wrap both branches in a single try and keep the same two catch clauses.

The behaviour should not change. A NULL value and any other variant still give 0. Out-of-range numbers still give 0, because Overflow is caught. Bad text still gives 0 as well. I still need to check that ToInt16 exists with that signature and which exceptions it throws. Tests should cover the values INT16_MIN, INT16_MAX and one past each, for both the integer and the text forms, plus NULL.